Two annoyances in the main window. First, "Save As" for a project always opens the file dialog on the last folder used and offers no name, so a copy of the current project has to be steered back next to the original by hand. It should open beside the open project, with the project's own name already filled in. Second, choosing the simulator as the PC port stores this run's private terminal path in the link settings. Another session or user then finds a stale device there. The settings should remember only that the simulator was chosen.

Right now `AskFile` builds its `QFileDialog` on `lastFolder_`. That folder comes from the `Files/LastFolder` setting or falls back to the home directory, and nothing about the open project is used. For saves I want a helper, shared with the PDF export dialog, that suggests a path beside the project under its name with the given suffix. It takes the path from `ProjectPath()`, falls back to `lastFolder_`, and uses "fpp" as the suffix. I only override the dialog when the suggestion differs from `lastFolder_`. In that case I set the directory to the folder containing the suggestion and select its file name. If there is no project, the dialog behaves exactly as it does now. The last-folder key moves into the shared header so both places agree on it, and this file only imports it. Open dialogs stay untouched.

For the link, `UseSimulator` writes `CSimulatorProcess::LinkPath()` into `korvex::Settings().device`, and that is what gets saved. The running link still needs the real path, so I keep that assignment. I also record it through `korvex::SetSimulatorLink`, so the saving code can recognise this path as the simulator and write the generic simulator marker in its place. In `OnPcPort`, when the user picks a real port I stop the simulator and clear the recorded link with an empty value. Otherwise an old simulator path could be mistaken for a choice later on.

The test should cover the full cycle. Call `UseSimulator`, then `SaveLinkSettings`, and check that LINK_DEVICE in CONFIG reads "simulator" and that the file never contains the link path. No message boxes should appear along the way. A save-dialog test would also be good, checking that the suggested directory and file name appear when a project is open.